The demo data generator reports its errors with the standard library's std::invalid_argument and std::runtime_error, while the rest of the project uses its own Exception hierarchy from rtl/sysutils. Because of this, a caller cannot treat generator failures like other project errors. The command-line tool also cannot cleanly tell a bad size or option, which should print the usage again and exit with status 2, from a real failure. I want the generator to raise project exceptions throughout. Argument and size problems need their own kind that callers and tests can catch.

Right now the generator body throws std::invalid_argument in two places. One is CheckDemoSize, which range-checks products, companies, items and year. The other is addCompanies, when more companies are requested than there are free two-character codes. It throws std::runtime_error when a company lacks a state registration or a branch in documentCompanies, and when the product tree has no leaf in addDocuments. The SQLite builder and the tool's main follow the same split. Main catches std::invalid_argument to print the usage and catches std::exception for everything else. So the usage-versus-failure distinction currently depends on the standard library types.

I'll add EDemoArgument to the header, derived from the project's Exception and inheriting its constructors, and include rtl/sysutils.h there. Every argument-shaped error becomes EDemoArgument. That covers the four CheckDemoSize checks, the free-company-code check, and the tool's option parsing. The genuine data failures become plain Exception. Deriving from Exception, rather than keeping a separate std::invalid_argument path, means one catch of Exception handles both. Main can still catch EDemoArgument first to show the usage. Main's later catch of std::exception probably still covers Exception, but I need to check that Exception derives from std::exception. With that, <stdexcept> is no longer needed in this file or in the SQLite builder. The message texts stay exactly the same.

Several other places change with this. The header comments on CheckDemoSize, GenerateDemoData and BuildDemoSqlite must name the new types. The SQLite sink's open and prepare failures, the "already exists" refusal and the mkstemp failure switch to Exception. In main, the std::invalid_argument catch becomes EDemoArgument, and the number parser, unknown-option and missing-value errors throw EDemoArgument. I also need to make sure nothing else in the project still catches std::invalid_argument from these functions. Order matters in one case. BuildDemoSqlite calls CheckDemoSize before it touches the filesystem. That means a bad size raises EDemoArgument and leaves no file, and the existing test relies on that.

For tests, the bad-size parameterized test should expect EDemoArgument while still asserting that the directory is empty. The existing-file test should expect Exception and confirm that the file content "not a database" survives. Both matter. Because EDemoArgument is also an Exception, a looser expectation would hide a wrong classification, so the bad-size test must name the derived type exactly.